When the program is launched with --start, the run begins before the parameter panel has appeared and before the status bar settles its height. The view then shrinks mid-run, and the picture no longer fills the view. A started run should get the view's final size.

Today the frame shows the parameter bar from ApplyParamBar, which the view queues from its first paint. The --start path fires OnStart on a zero-delay timer right after the frame is shown, so it can run before that queued call. When the panel shows, the layout shrinks the view's width. There is a second effect: the progress pane in the status bar has no fixed height. When the progress bar appears during a run, the bar may grow and take height from the view. So the backing image sized at Start no longer matches the view.

I pin the progress pane's height to a QProgressBar's size hint plus 2, which covers the layout's 1-pixel top and bottom margins. It is then as tall with the bar as without it. In ApplyParamBar, when the panel is first shown, I call layout()->activate() so the view's geometry is settled at once rather than on a later layout pass. The app then connects the view's new firstPainted signal to OnStart, using a queued single-shot connection. That places it behind the queued ApplyParamBar instead of racing it on a timer. The test should check that Backing().size() equals the view's size once the run has drawn. It should also check that About and Help still respond mid-run.